The source is not laid out consistently. Trailing comments on neighbouring lines do not line up, and some lines run past the column limit other code follows. The wanted outcome is uniform, formatter-clean layout across the plugin sources with no change in behaviour, so formatting checks pass and diffs stay readable.

In the processor record, the comment after `refcount` starts at a different column from the one after `host_context` beneath it. The `static_assert` that pins each face pointer to its slot index also has a line about `context_requirements_face` that is longer than the lines around it. Other files show the same drift. Stream test fields, the plug view record, vtable slot comments, and one-line function bodies all run over the limit or are misaligned. This probably happens because edits were made by hand without running the formatter.

I want to apply the project's formatter output rather than hand-tune each spot, so the result matches what a format check expects. The work is whitespace and line breaks only. The `offsetof` comparisons in the assertion and the comment text must stay exactly as they are. A test only needs to confirm that everything still compiles, that the static assertions still hold, and that a formatter check now reports no differences.